When memory runs out while a new slot is added to a table or a new member to a class, the object can be left in a broken state. Removing keys or clearing a table can also fail for lack of memory. An out-of-memory failure should leave tables and classes exactly as they were, and giving keys up should never fail.

In SQTable::NewSlot, the loop steps _firstfree down before it knows whether a free node exists. NewSlot may have moved the main position's occupant into that free node, or chained the key in after its main position. Either way, when Rehash(true) throws, the catch only nulls mp->key. Any moved occupant, the rewritten next links and the shifted cursor all stay as they are. My fix walks a local pointer instead and commits the cursor only on success. A private TakeBack then undoes the placement: it moves the occupant back and relinks its chain, or unhooks the key from its main position. Remove and Clear call Rehash, which can allocate. I will route them through RehashAfterRemoval, which swallows only std::bad_alloc, because the nodes already hold the remaining keys.

SQClass::NewSlot inserts into _members before it calls push_back on _methods. If the push_back fails, the index points past the end. An AddMember helper, shared by methods and default values, keeps the two structures in step. Tests run under the memory limit runner. They should check that a failed insertion keeps the earlier keys findable and iterable, and that the stack stays balanced.